The camera settings dialog's Firmware button has no test coverage. Its text and caption cannot be checked from a test the way the dialog's warnings already can. A compact popup version of this dialog is also coming. Its tests will need the same scaffolding that the settings-window tests hold privately: a parent window that records stop and restart messages, the message pump, the simulated clock, bus and scratch registry, and the seeding of stored sizes. I want that scaffolding shared. I also want the firmware messages pinned for type 21 and for a Nox camera (type 44), including text and caption.

The test file currently builds everything itself. It defines a RecordingParent window that logs WM_APP_STOP_CAMERA and WM_APP_RESTART_CAMERA and starts a capture on restart. It also defines a free Pump function. The fixture owns a ManualClock, a SimUsb2Bus, their scoping objects, a ScratchRegistry named "camset", the parent window and the dialog. SetUp and TearDown reset theApp's camera records, two-camera mode, language and resource handle. Helpers like Open, Item and Choose live on the fixture, and StoreSizes writes "Size_%02d" keys with EH, EV, EHS and EVS by hand.

The dialog side is being reshaped so a compact popup can share its pieces. Saving, reading and defaulting the per-model size list, and filling the device list, are moving out of the dialog's members into free functions. The combo helpers are moving to a shared header. A popup test suite would need the identical fixture, only with a different dialog class. Copying roughly eighty lines into a second test file would let the two drift, especially the TearDown that restores global app state. So I'm moving RecordingParent, Pump, a StoreSizes helper and a fixture template parameterised on the dialog type into a shared test-support header under a camsettest namespace. The template is the right cut rather than subclassing this fixture, because the popup is a different class from CCameraSetDlg and Open must construct the right one. The fixture here then becomes DialogFixture<TestCameraSetDlg>, constructed with L"camset".

Some helpers stay local because they are specific to this dialog's tests: Click, Type, Field, Shot, CreateUsb2, CreateT2 and the thin StoreSizes wrapper. The wrapper now turns its count into a list of halving width and height pairs starting at 640 by 480, and hands them to the shared seeder. Everything those helpers touch must come from the shared base: Record(), Item(), m_dlg, m_bus and m_registry. Choose also moves to the base, since popup tests will pick combo entries the same way.

For the firmware button, I'm following the existing pattern for warnings. The dialog gains a protected virtual ShowInformation(text, caption), and TestCameraSetDlg overrides it to record text and caption pairs, just as it records ShowWarning texts. That keeps message boxes out of the test run and lets me assert exact strings.

The tests need to pin down two cases. For a T2 type 21 record, the button must be enabled, and one click must give exactly one box. Its text must be "Reading Fpga Firmware Version is\r\nunsupported for JX-Type. \r\n\r\n" and its caption CameraModelTable[21].displayName. For a Nox camera I add type 44 to the simulated bus, create the record and select device 0 before opening. Then one click must give a single box, not several. Its text must start with "Fpga Firmware info\r\n", contain "\r\n\r\n\r\nSN: " before the serial, and contain no "MAX10" section. Its caption must be the model's display name.

Expecting exactly one entry is the important edge: it catches a flow that splits the information across several boxes. The existing tests must keep passing unchanged against the shared fixture, since any difference in SetUp or TearDown would show up there first.